The toolbar code manages its GDI objects by hand, and that is fragile. The bold font and tooltip brush are freed in two places, once in the destructor and once on WM_DESTROY. Every painting helper pairs SelectObject, DeleteObject and DeleteDC calls by hand, so an early return or a new branch can leak a pen or bitmap, or leave a deleted object selected into a DC. The same toolbar behaviour is wanted, with cleanup that cannot be missed. The toolbar should also sit in the provio namespace like its sibling window parts, which are being converted the same way.

Today Toolbar keeps raw HFONT and HBRUSH members. WM_CREATE fills them with CreateHelvFont(FW_BOLD) and CreateSolidBrush(kTooltipYellow). WM_DESTROY deletes them and nulls them, and ~Toolbar deletes them again if they are still set. ShowTooltip selects font_ into a screen DC to measure the text, then restores the old object. DrawButton loads a bitmap, makes a memory DC, selects the bitmap and blits it. It then restores, deletes the DC and deletes the bitmap, and that cleanup only runs on the straight path. PaintBand creates two pens and a brush, selects them in turn, and at the end restores and deletes all three. All of it works, but the correctness lives in pairs of calls spread far apart.

The root cause is that lifetime is not tied to scope. The project now has owning wrappers in suite::win32: Font, Brush, Pen, Bitmap and MemoryDc, which expose Reset and Get. It also has a Selection guard that restores the previous object when it leaves scope. The status line and the preview and about windows are moving to them at the same time. So I'll do the same here rather than write a local RAII helper. A local helper would duplicate what is shared, and it would make this file the odd one out.

With font_ and brush_ as owning wrappers, the hand-written destructor goes away. WM_CREATE uses Reset(new handle). WM_DESTROY calls Reset() with no argument, so the handles are freed at the same point as before and not only at destruction. Where a raw handle is cast, I pass .Get(): the LRESULT for WM_CTLCOLORSTATIC and the WPARAM for WM_SETFONT. In ShowTooltip the Selection sits in an inner block, so the font is deselected before ReleaseDC, the same order the code follows now.

Ordering in DrawButton matters. Objects are destroyed in reverse order of declaration, so the Selection must be declared after both the Bitmap and the MemoryDc. That way the bitmap is deselected first, then the DC is deleted, then the bitmap. This keeps the current sequence. The early return when LoadBitmapA fails becomes safe by construction. PaintBand is the subtle case, because it swaps pens partway through. I'll select the fill brush for the whole function. I'll put the white pen in a nested block around the Rectangle and the top line, then select the grey pen for the bottom line at y 33. When the function ends, the grey selection restores the pen that was in the DC on entry, because the inner block already put it back. The brush selection, declared earlier, is undone after that. The Pen and Brush objects are declared before all the selections, so they outlive them. No object is deleted while it is still selected.

I'll wrap the file in namespace provio and bring Selection in with a using declaration, matching the status line file. The header's declarations of Toolbar, its font_ and brush_ members and its destructor still need a look, to make sure they move into the namespace and change member types together. Callers that name Toolbar may need the qualifier. The include of the shared GDI header also needs checking.

Testing is mostly visual and resource based. Tooltips should keep the bold font and yellow background. Buttons should draw in their normal, disabled and pressed bitmaps. The band should show the white top line and grey line at y 33 over light grey. Creating and destroying the main window repeatedly should leave the process GDI object count flat. A unit test of the wrappers, if one exists, should pin down that Reset frees the old handle and that Selection restores the prior object.